In the wallet screen, when the load or payment amount box holds text that is not a number, the text is cleared without a word, and the cashier cannot tell why. The screen should say why an amount was refused, using the same kind of check the other till screens get for their amount boxes. A new card read should start with an empty amount box. Each load or payment should also carry its operation identity and whether the cashier confirmed a large amount.

Today `frmMonedero::amountChanged` checks the text with `TillService::parseAmount` and clears the box when the text is non-empty and does not parse. No reason is given. In `store`, the `WalletInput` is built once, before `runOperation` is called, from the card, the amount and the receipt text. The shared till screen is changing in three ways: amount boxes are watched by an `AmountValidator` that can explain a refusal, there is a note label `m_lblAvisoCantidad`, and `runOperation` now hands each call an `OperationGrant` with an operation id and a confirmed flag. The wallet screen has to follow these changes. I will ask `AmountValidator::refusal` about the typed text, and when it gives a reason I will put that reason in the note label before clearing the box and returning focus. An empty box probably gives no refusal, which would replace the old isEmpty guard. That needs checking.

The `WalletInput` now has to be built inside the lambda, because the grant only exists there. It must still read the amount after the trim, so the trim stays before `runOperation`. I also need to implement the new pure virtual `clearAmounts`. For the wallet that only means clearing `m_txtAdd`, since its box is not made read-only the way the points screen's box is. Tests should check that text which is no amount is cleared and its reason is shown, that an empty box is left alone, and that the grant's id and confirmed flag reach `pay` and `load`.